Today the corvane command-line tool gives scripts little to work with. An exit status does not tell a bad argument apart from a missing device, an unreadable local file, a refused transfer or a Ctrl-C. Transfer progress is shown in only one way, with no machine-readable form. I want a distinct exit status for each kind of outcome, listed in --help. I also want a --progress choice of bar, lines, json or none, so that wrappers and CI jobs can tell what happened and follow a transfer.

At present UsageError is a plain std::runtime_error, so it carries no kind and the tool cannot map it to a status. Device failures already come as DeviceError with an ErrorKind. The cleanest path is to make UsageError a DeviceError of kind kUsage and give every outcome one ExitCode switch: kFailed and kBusy give 1, kUsage 2, kNoConnection 3, kLocalFile 4 and kCancelled 130, with 1 as the fallback after the switch. A separate per-site exit table would drift, so I keep a single switch. The same numbers go into ExitCodeTable for --help, so the docs and the code sit next to each other.

For progress I add a ProgressMode enum. ParseProgressMode accepts exactly "bar", "lines", "json" and "none". Case matters, so "Bar" and "" are rejected, and the caller can raise a usage error for them. The JSON form is one object per line with kind, phase, done, total and elapsed_ms. The text value goes through DisplayText and then JsonString, so Latin-1 device names come out as UTF-8, and CR/LF and quotes are escaped. A progress report's own standard text only repeats the numbers, so I drop it. A progress report that carries real text, such as "Erasing system\r\n3%", keeps it. ReportKindName falls back to "message" for unknown kinds.

Elsewhere, the terminal host takes the mode instead of the log, and the tool gains checks on local files up front. Those checks throw kLocalFile errors before anything is sent. Tests should pin each exit code, KindOf on a UsageError, and the exact JSON for a progress report and for an escaped Latin-1 message. They should also cover the progress report that keeps its text, and the four mode words with rejections.